In unthrottled runs (tests and benchmarks), the idle step can also run on the watchdog's thread while event polling is blocked. How often that happens depends on machine load. A scripted run should take exactly the same steps every time, so the idle step must run once per frame and only there.

Today runOneFrame passes idleCallback to state_.app->processEvents. While the poll is blocked, the watchdog's thread runs that idle step. That is right for an interactive session, which should stay responsive during a long wait. An unthrottled run is different. How often the poll blocks, and for how long, depends on the scheduler, so a busy machine can add idle steps that a quiet one skips. Scripted tests then stop being repeatable, and the order of steps between threads shifts.

The fix is to hand processEvents an empty callable when unthrottled_ is set and keep idleCallback otherwise. That keeps processEvents unchanged for all its callers. I am assuming the frame still runs its own idle step once. I also want to record this in the header comment on create. That comment should say a driver replaces the user interface's choice of actions, and that unthrottled turns off pacing and section timings. A test should run a driven, unthrottled script twice under different load and check that the step sequences match.